Today a run always writes "input", "vd.out", "ts.out" and "tc.out" into the current directory, and all answers come from the dialog's input stream. I want to name an output directory for a run (the main program names it with -o) and to give answers on the command line that replace the ones read from the answer file or terminal. The check that refuses a run which would overwrite its own answer file has to look at the files in that chosen directory. The verify mode has to put the given run's files in the same directory as verify.csv.

Right now the Simulation holds `out_`, `observer_`, `file_mode_`, `files_` and the run record. `files_` is default-constructed, so the result files go into the current directory. `Simulation::run(std::istream&, bool interactive, answers_file)` passes the answer file's identity to a static `refuse_overwriting`, which compares it against each bare name in `kRunFileNames`. Then `ask_run_definition(answers, interactive)` calls `run_dialog` with no way to inject answers. The current directory is built into every step, so a caller can't move the files without changing the process's working directory, and the overwrite check could never see a move anyway.

The Simulation gets a directory, with "." as the default. It keeps it in `directory_` and hands it to `files_` when constructing it. `refuse_overwriting` therefore stops being static and becomes const. It builds the candidate path as `directory_ / name`, except when the directory is ".", where it keeps the bare name so the existing behaviour stays exactly the same. The stream, the interactive flag, the file identity and a pointer to command-line overrides travel together in one `AnswerInput` struct. I prefer that to adding a fourth and fifth parameter to `run` and `run_program`, because those signatures already run long, the four values always go together, and `run_verified` has to pass them along untouched too. The overrides are a nullable pointer. `ask_run_definition` passes an empty `AnswerOverrides` to `run_dialog` when it is null, so `run_dialog` always receives a reference.

I keep the old `run(istream&, bool, optional)` and the old `run_program` overload so existing callers and tests still compile. Each just forwards an `AnswerInput` with null overrides, plus "." where a directory is needed. The new `run_program` takes the directory and the observer explicitly, without defaults, so that it can't be confused with the old overload. `run_verified` now takes the `AnswerInput` and passes `output_dir` into `run_program`, and its header needs to include the simulation header. The body of `main` moves out into a program-level `run_case` so that option handling for the directory and the overrides lives in one place. I still need to look at how that function builds the `AnswerInput` from stdin. `report_end` also starts passing `run.scales` in the ended event, which the other side needs as well.

Edge cases: a directory given as "./" or as an absolute path equal to the cwd is not literally ".", so the check joins it. The joined path should still resolve to the same file identity, but it's worth confirming that `overwrite_refusal` compares by identity and not by string. The directory is documented as already existing, so the Simulation doesn't create it, and the caller must check it first.

Tests should cover four things. First, an answer file placed inside the output directory under one of the run file names is refused before any file is created. Second, the same name in the current directory is not refused when the output goes elsewhere. Third, all four files appear in the named directory. Fourth, overrides replace the streamed answers, both in the echo file and in the run definition.